Server method handlers reach their arguments by raw slot position in an untyped value list. A wrong index or type is caught only at run time, and nothing records who may call a method. Handlers should work on named, typed arguments, and the registry should check access before dispatching.

Today the update download handler takes a `wire::Values` and writes the announced length into slot 0 and the stream into slot 1. Only a comment says which is which. It is registered under the string "DosyaIndir", and the registry looks that up in the catalogue and aborts if the name is unknown. The registry is moving to typed argument structs, so I want the handler to take `rpc::DosyaIndir` and fill `size` and `result` by name. Registration then needs no string: the method is implied by the argument type, so `registry.add(dosyaIndir)` is enough. That rules out a misspelled name or swapped slots.

The file-reading logic stays as it is. With no update file configured, it still answers an empty stream of length 0, and a short read still throws a FileError. The download has to be open before login, so its access level must not demand an identity. The test should dispatch through `registry.dispatch` with a context that has no caller. It should check both the empty case and the configured file case, with the size matching the bytes, and it should check that a missing file throws.